The tokenizer's run over tags is slower than it should be. Every tag goes through a small set of helpers: reading the key, deciding whether the name goes on, keeping a blank after the tag, and emitting a standalone tag. The compiler does not reliably inline these, and a bounds-checked view of the source is built for each tag. At the same time, the reading and quote-inspection functions that only checks use compete with the run for inlining. Tag handling in the run should get faster, and the output must stay exactly the same.

The tokenizer handles each tag through a chain of small members. ReadKeyOfTag is already forced inline. It builds std::string_view(src_).substr(p) twice, once on the fast path for KeyOfBlock and once on the slow path for KeyOf. substr checks its argument against the size and can throw. NameGoesOn forwards to TagNameGoesOn. KeepBlankAfterTag is a single boolean expression. EmitStandaloneTag tidies the tag, closes the line in ParsedLines and pushes false onto ParsedIsMarker. Besides these, ReadTagAt, QuotesAsMasksRead and QuotesAsBytesRead exist only so that checks can read a tag the way a run does. They are ordinary members, so the compiler weighs them like any other code and may spend inlining on them or lay them out among the hot code.

I think the cause is plain inlining heuristics. The run's helpers are small, but they sit behind several call levels, and the per-tag substr adds a branch plus a throwing path that blocks clean inlining. So I want to push in two directions at once. The helpers on the run, meaning NameGoesOn, KeepBlankAfterTag and EmitStandaloneTag, get [[gnu::always_inline]], which matches how ReadKeyOfTag is already marked. The check-only readers get [[gnu::cold]] so the compiler moves them out of the way. TagNameGoesOn lives in a header elsewhere, and it gets the same forced inlining there, or NameGoesOn would only inline down to a call.

For the substr I'll add a private SourceFrom(p) that builds the view from src_.data() + p and n_ - p without any check. This is only valid while p <= n_, and I should confirm that n_ is the source's size. On the fast path ReadKeyOfTag is reached only where sixteen characters are left, so p is well inside the source. On the slow path p should still be the position of a "<" inside the source, but I'll check the callers to be sure no path reaches it with p past the end. substr would have thrown there, and the new view would not. I could have reached for a compiler hint to assume the bound instead, but an explicit helper with a comment saying why it skips the check is clearer and reusable.

Forcing EmitStandaloneTag inline also drags its line-closing tail into every caller. I'll pull that tail, closing the open line of ParsedLines and recording a non-marker, into a separate CloseTagLine. It stays an ordinary member, so the compiler can decide whether it is worth inlining, and other places that close a tag line can share it later. ParsedIsMarker still gets exactly one entry per closed line, in the same order, so the pairing between the two stays intact.

I considered marking everything in the run always_inline, or the whole class hot. That risks bloating the loop and blowing the instruction cache, and the gain is hard to predict. Restricting the forced inlining to one-line or nearly one-line helpers, and cooling only code that the run never calls, keeps the intent easy to read from the attributes. The existing ReadTagAt comment already contrasts the fast and long ways, so I'll extend it to say that only checks use it and that it is cold like the quote readers for this reason.

Nothing in this change alters behaviour, so the tests should pin down equality rather than anything new. The existing tokenizer tests must pass unchanged. I want at least one case with a tag near the end of the source, where fewer than sixteen characters remain and the slow path runs, and one with a tag at the very last position. Those are where the unchecked view matters. The checks that compare ReadTagAt with the run must still agree, since marking that function cold must not change its results.